Resolving multi-ref ids and hrefs in SOAP responses gets slow on large documents with many referenced elements. Every id and href lookup walks an ordered, case-insensitive index and folds case on each comparison. Lookups should cost about the same however many ids a document has. Id matching must stay case-insensitive, and a very deep document must still not exhaust the stack when the id table is built.

Today `TRefCache` keeps `hrefToNode_` and `idToObject_` as `std::map` ordered by `TTextLessNoCase`. Each insert and find does several lexicographic comparisons, and each comparison calls `FoldCase` on every character up to the first difference. I want hashed containers with the same equivalence. That needs a hash that folds case per character (FNV-1a over `FoldCase(c)`) and an equality built on `WideSameText`. The two must agree: strings that `WideSameText` calls equal have to hash the same. So I need to check that `WideSameText` folds case exactly as `FoldCase` does. If it doesn't, lookups will miss. I keep `TTextLessNoCase`, since other code may still order by it. Anything that iterates these two maps and relies on sorted order also needs a look, because iteration order becomes unspecified.

`BuildIdTable` has its own explicit-stack walk. It visits element nodes in document order and records those with an `id` attribute. I want it to use a shared `ForEachElementWithAttribute` walk instead, so other callers get the same traversal. That helper must stay iterative, descend only through elements, and visit in document order. The order matters because `AddNode` may treat duplicate ids by position. Wrapping the raw `IXMLNode*` in `TIntfPtr` should take its own reference. Tests should check that ids differing only in case resolve to the same node and object, that a deeply nested document builds without overflow, and that duplicate-id behaviour is unchanged.